The sample game's launch sound is currently a synthetic tone made by the sound-writing tool. We want the launch's whoosh to be a ready-made sound, shipped from data/game/audio and copied into the bundle's data_ipad/audio by the build as it is. The tool should stop producing launch.wav so it cannot overwrite the shipped file. Its header comment should also say that it writes only the generated sounds and that the ready-made ones come from elsewhere.

Right now main writes launch.wav into the audio folder as a glide from 180 to 520 Hz over 0.35 seconds, next to the other generated clips: rock_rolling, light_rolling, hit, crack, thud, dispel and the rest. The launch should now be a prepared file kept under data/game/audio and copied into data_ipad/audio as is. If the tool still wrote launch.wav, it would either overwrite that copy or race with it, depending on the order the build runs the steps. So I drop that one write call. I keep glide, because dispel and the target's fading call still use it. I update glide's comment so it no longer names the launch's whoosh as one of its uses. I also rewrite the file's header comment to say the tool writes only the generated sounds and that the build copies the ready-made ones from data/game/audio unchanged. The note about the mixer not converting rates stays as it is.

The shipped launch.wav then has to match the rate the game opens its output with. Otherwise it will play at the wrong pitch, since the mixer does not convert. That is worth checking in the asset itself. The build step that copies data/game/audio into the bundle lives outside this tool and still needs a look to confirm it exists and runs. A test should pin down that the bundle's data_ipad/audio holds a launch.wav after the build, and that it is the shipped file rather than a generated tone.